The test sources are not formatted consistently with the project's clang-format style. Several things are out of line: include blocks out of alphabetical order, trailing comments aligned by hand, one long constructor call wrapped unevenly, and namespace-closing comments with a single space before "//". Running the formatter today would also collapse the hand-laid tables of test cases into a shape that is hard to read. The test files should be made clang-format clean so a formatting check or a reformat-on-save produces no churn. The deliberately tabular test data should keep its layout. No test behaviour should change.

The editor widget test file currently has formatting that clang-format would rewrite. The local include "TempDir.h" sits after the other quoted includes. The Qt includes put QScrollBar and QToolTip ahead of QImage. One trailing comment after the misprint-underline assertion has extra spaces from hand alignment. The QWheelEvent construction wraps at a different point than the formatter picks. The two closing lines of the namespaces use a single space before the comment. The same patterns appear in the other test files I am touching: the feedback, headless editor, block stream and code page tests.

The problem is consistency, not behaviour. If I simply run clang-format over these files, most of the fixes are right. The risk is the table-like initialisers. Examples are the list of edit lambdas with several statements on one line, the byte-string cases with aligned explanatory comments, the wheel steps packed several to a row, and the tab and smart-tab case arrays with column-aligned comments. The formatter would reflow all of these. I want them to keep their current shape, because their readability is the point of those tests.

So I accept the formatter's output everywhere except around those tables, which I fence with clang-format off/on comments. For the plain arrays the markers go just before the declaration and just after the closing brace. For the anonymous structs declared inline, the step and case arrays in the wheel, tab and smart-tab tests, the off marker has to come before the line that closes the struct and opens the array. Otherwise the formatter would still rejoin that line. I place it inside the struct body, after the last member.

The alternative would be to loosen the style file so it leaves these constructs alone. Nothing in the project's configuration offers a targeted knob for "keep this initialiser as written." Loosening it globally would let real drift back in, so local guards are better. Where the formatter breaks a concatenated string literal across lines, as in the headless editor's BOM-prefixed write and the code page test's "über" expectation, I let it. The split keeps the two literal pieces separate, which was already needed to stop the hex escape from swallowing the following letters.

Edge cases matter mostly for the string tables. Strings such as "\xEF\xBB\xBF" "one\ntwo" use adjacent-literal concatenation to keep the mark apart from the text. A reflow must not merge the pieces, and keeping those tables guarded avoids touching them at all. The include reorder needs a brief check that no header depends on inclusion order. Moving "TempDir.h" before the engine and lexer headers, and QImage ahead of QScrollBar, should be harmless, but I will confirm the tests still build.

Tests should pin down that nothing functional moved. Every existing test must compile and pass unchanged, since only whitespace, comment placement and include order differ. Running clang-format in check mode over the test directory afterwards should report no changes. That confirms the guards sit where the formatter honours them and that the remaining code matches the configured style.